Checking whether a scene object has a user property for a given source property walks every entry one by one. This is costly because each value a reader sets asks the question. Before any wrapper exists, the answer should come from one lookup. It must stay exact: true only for the deferred source properties, false for later or foreign ones and for null.

Right now HasUserPropertyFor returns false for a null property. Otherwise it loops over GetUserPropertyCount() and compares each PendingProperty(i), then looks at MadeAt(i). Readers call this for every value they set, so the per-entry loop is paid again and again, even while nothing has been wrapped yet. In that unexpanded state the entries are exactly the source's first deferredCount_ properties, all still pending. So I can ask wrapperSource_->IndexOfProperty(property) once and accept only an index in the range 0 to deferredCount_, excluding the top. That handles a null wrapperSource_ (treated as -1), a property created on the source after the wrappers were deferred (index at or past deferredCount_), and a property from another handler (-1). IndexOfProperty probably still scans the source list, but that is one scan instead of per-entry accessor calls.

Once IsExpanded() is true, the existing loop stays, because made wrappers may no longer line up with source positions. The test should pin all of this down. Properties 0 and 3 answer true. The later property, a foreign property and null answer false. No wrapper gets made by asking. After GetUserProperty(1) makes one wrapper, property 3 is still found and the later property is still rejected.